Tests hold a `sim::VesselRecord&` and reach straight into the host's internal record for a vessel: its callbacks, its object, its beacons, its propellant masses. They should instead work through a narrow read-only handle. Then the host's storage can change without every test breaking, and tests stop poking host state directly.

In this file the dialog fixtures call `NewVessel()` or `host->create_vessel(m, "Mervex-1")`, bind the result to a `sim::VesselRecord&`, and pass it to `host->key_press`. Elsewhere, tests read record fields directly and even write propellant mass into the record. The host now hands out `sim::Craft`, a value handle. It has accessors such as `callbacks()`, `object()`, `handle()`, `beacons_lit()` and `tanks()`, and writes go through host calls like `set_propellant_mass`. Anything that still needs the raw internals, such as fault switches, goes through `HostInternals`.

Here I only need the binding type to become `const sim::Craft`. It is taken by value, because `Craft` is a handle and binding a reference to the returned value would be misleading. `key_press` accepts it, so the two dialog-opening helpers otherwise stay as they are. The existing dialog tests should still open dialog 108 through Ctrl+Space and behave the same.